The per-stage node activity tables cost more memory than they need to, about a byte a node for every stage. On large staged meshes this adds up, and they should hold one bit a node instead. Removing nodes must keep the built tables correct: every surviving node keeps its active or inactive state under its new index for each stage, even when that index moves into another word. Queries past the last node must still fail. The memory report should count the real bytes the tables hold.

Today each stage's activity table in m_nodeActivity is a per-node vector. GetStageTableBytes adds its capacity() as a raw byte count, so it is probably one byte a node. On node removal, RemoveNodes runs each table through the same compact lambda it uses for m_fanGaps. If that fails, it clears every table and sets m_nodeActivityBuilt to false. A table only needs a yes or no per node, so the tables should become words of 64 bits. The memory report then has to multiply capacity by sizeof(std::uint64_t), or it would undercount by a factor of eight.

Once the bits are packed, the generic compact lambda no longer fits, because it moves whole entries. I'm adding CompactNodeActivity(newIndex, removed). For each table it builds a fresh zeroed vector of ActivityWords(nodes) words and reads each old bit with ActivityBit. It ORs that bit into position newIndex[i] for nodes below count. Any node the table holds at or beyond count moves down by removed. I also track m_nodeActivityNodes so I know how many nodes a table covers. If it covers fewer than were numbered, it can't follow the removal, so I clear the tables and mark them unbuilt rather than guess. Clear() resets the count too. Rebuilding a fresh vector per table is simpler than shifting bits in place, and it can't smear bits across word boundaries.

RemoveNodes also has to carry m_nodeJointElements over. Surviving nodes take their joint lists to their new indices, and lists of removed nodes are dropped. After the edge lookup is rebuilt there, m_edgeIndexReleased must go back to false, since the lookup is complete again.

The test should force the hard case. I'm putting a spare node at index 0 ahead of a 12 by 10 quad grid, so the tables span more than two words. Removing the spare then shifts every bit down by one across each word boundary. The bottom-row cells change material one stage after another, so the stages really differ. Before building the tables, the test works out the expected activity from the elements with MarkActiveNodes. It checks that the tables add no more than kStages times the word count times eight bytes. It checks that GetNodeActivityFromTables matches each stage before the removal, and matches the same list with the spare's entry erased after it. IsNodeActivityBuilt must stay true after the removal, and a query for the old last index must now return false.